When frame animations are downloaded from a full-colour (ltRGB4096) display, each received body is rebuilt through a general unpacking step even though its bytes already are the frame stream. Full-colour bodies should be stored as they arrive, without that extra conversion and copy.

In DownloadAllBodyAnims, once a fetched file's script matches a schedule row and the display's LedX, LedY and LedType still agree, the row's anim is filled by calling unpackFromDisplay on the received body, whatever the LED type. The new comment rests on one premise: for ltRGB4096, whole frames on the display are laid out exactly as the in-memory stream. If that holds, unpacking there only copies bytes, which is wasted work on the largest bodies. I intend to build the FrameStream from ledX, ledY, type and the body directly for that type. I keep unpackFromDisplay for the other depths, since their packed form really differs, and I leave the size check and size_anim computation as they are.

I still need to confirm that unpackFromDisplay truly is the identity for ltRGB4096, including when a body is longer than whole frames. The existing tests cover ltR8. A new test should download an RGB4096 project and compare the stored anim bytes with the sent ones.